When ReadFileData reads a file that delivers fewer bytes than its reported size, such as a sysfs file that claims a full page, it should fail cleanly. It should free the caller's buffer instead of leaving it allocated with partly filled contents. Callers then cannot mistake a short read for valid data.

ReadFileData takes a buffer by reference as a unique_ptr, plus an expected length and an output size. Sysfs files report a page-sized length but deliver only a short line of text. Probably the function reads less than it asked for and either returns with the buffer still holding stale or partial bytes, or leaves it allocated. I want the failure path on a short read to reset the buffer, so the caller holds nothing half-filled. I need to check the implementation to see where the read count is compared to the requested length, and make every early return there release the buffer. I won't try to treat the short read as success, because the contract promises exactly the requested length.

The test uses /sys/kernel/mm/transparent_hugepage/enabled and skips unless fs::file_size reports 4096 without error, so it only runs on systems that have it. It pins three things. The call returns false. The size output is still 4096, which is the reported size, not the bytes actually read. The buffer comes back as nullptr.